The smallest/largest Y scan over the linearisation point table trusts the table's stored count outright. A count above the table's capacity makes MinYBodyLin and MaxYBodyLin read past the stored points. The scan should stay within the table's capacity. The min/max logic should also be reusable for other point tables, such as the cold-junction table.

Today MinYBodyLin and MaxYBodyLin call a local template, TableExtreme, which walks PoleLnTb.Y from index 1 up to PoleLnTb.Count. It returns 0 when Count is below 2. Nothing caps Count against the array size, so a corrupt or oversized count reads beyond the stored points. The helper is also tied to PoleLnTb, so the cold-junction table can't reuse it. I'm moving the loop into the point-table module as SmallestOf and LargestOf. They take a pointer and a count and keep the same behaviour: fewer than 2 values gives 0, and otherwise the first value is the seed and strict comparisons pick the extreme. The callers pass std::min(PoleLnTb.Count, LinPointCapacity). That needs the PointTables header and <algorithm> here. I'm clamping at the call site rather than inside the helpers because only the caller knows which array's capacity applies.

Tests should pin the below-2 result of 0, normal min and max, and a Count larger than LinPointCapacity returning the extreme over only the first LinPointCapacity entries. A negative count also yields 0, since it is below 2. Whether LinPointCapacity matches PoleLnTb.Y's real size still needs a look.